Each USB fuzz harness carries its own copy of the same setup and teardown. That covers silencing logging, installing a virtual clock once per process, trapping on failed checks, shutting down the USB layer, and asserting the emulated bus saw no leaks or misuse. The copies can drift apart, and a new harness has to paste them again. I want all harnesses to share one common fixture for this. Their behaviour should stay the same.

Right now this harness guards a one-time lambda in a function-local static. The lambda sets the log level to WMTK_LL_NONE and installs a virtual clock at a fixed epoch. It also defines a local `check` that calls `__builtin_trap` on failure. It builds a plain `wmtk::emu::Bus` and ends each input by calling `wmtk_usb_exit()`, then checking that `bus.leaks()` and `bus.misuse()` are empty. The V2 command fuzzer repeats this almost line for line, and probably the other harnesses do too. I'll move it into a shared support header with three parts. `fuzz_start()` does the once-per-process init. `fuzz_check()` holds the trap. `FuzzBus` wraps the bus and has a `finish()` that performs the exit and both leak and misuse checks. I keep a thin local `check` that forwards, so the call sites in the body stay unchanged. The foundation platform include is no longer needed here.

I'm choosing this over a macro or a free teardown function because the bus owns the state being checked, so tying `finish()` to it reads naturally. `fuzz_start()` must stay idempotent, because libFuzzer calls it on every input. I'm putting `finish()` at the very end, after the handle is released and closed, to keep the current ordering: USB exit first, then inspecting leaks. Early returns, such as when the input is shorter than `kHeader`, happen before the bus exists, so skipping `finish` there is fine. The V2 fuzzer gets the same edit. To confirm it, each harness should build and run a short corpus without traps, and a deliberately leaked handle should still trap in `finish()`.